The portable double text functions sit behind a header that keeps two nearly identical sets of toChars/fromChars wrappers, one forwarding to the standard library and one to the portable code. That duplication is easy to let drift. Callers also want a simple way to get a double's shortest text as a std::string, named shortest.

Today the portable namespace spells its functions toChars and fromChars. The header therefore needs two full copies of the four inline kestrum::text wrappers. One copy sits under __cpp_lib_to_chars and calls std::to_chars and std::from_chars. The other calls portable::toChars and portable::fromChars. The copies differ only in the callee. If I give the portable functions the standard's names, to_chars and from_chars with the same overload shapes, a namespace alias can pick std or portable once. A single set of toChars/fromChars wrappers then serves both cases. Renaming the wrappers instead would break callers, so the outward names stay as they are.

The definitions in this file must follow the rename, and so must the tests that call portable:: directly. Any other users of the portable names still need a look. I also add shortest(double), which writes the value into a 32-char buffer through toChars and needs <string>. A test should check that the portable results still match the standard's output in every format and precision, that they read back, and that too little room still gives value_too_large.